The free-agency offseason test, which checks that the computer teams finish the period with legal and affordable offers, compares each costly team's major-league salaries, less its cheap signings, against its money. It does not allow for the fact that a team checks affordability against a free agent's demand and may then offer up to 8, 10 and 10 per cent above it. A team that signed within those rules can therefore fail the test. The test should accept those raises and still catch teams that overspend.

Right now the test puts each signed player's team into one of two groups. If the player's salary is over 300,000 the team goes into a set of costly teams. Otherwise the salary is added to a per-team cheap total. For each costly team it computes money as last year's merchandising, attendance, broadcasting and playoff revenue plus half the cash. It then expects MajorLeagueSalaries minus the cheap total to be at most that money. This assumes a costly signing costs no more than the affordability check saw, but the check uses the demand and the offer can be up to demand × 1.08 × 1.10 × 1.10. That product is about 1.3068 × demand.

I'll keep the costly signings' salaries per team instead of just a set, so the costly side becomes a map summed the same way as the cheap side. From each team's costly total I take the largest raise consistent with that bound: paid minus paid / 1.3068. I subtract it along with the cheap total. I'm choosing this over widening the bound by a flat percentage of money, because the slack should grow with what was actually signed, not with team wealth. The integer cast truncates the quotient, so the allowance can round up by less than one, which only loosens the check slightly. The comment should explain where the factor comes from.

Separately, the teardown in the screens test needs the draft and trade views cleared along with the free-agency view, so later tests don't talk to a missing display. The test should still fail if any costly team's salaries exceed its money by more than the permitted raises.